A few statements in the boolean code and its tests run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be re-wrapped to fit the limit. Behaviour must not change.

In CZNPlaneBoolean::WithoutBackToBack, the call that splices the split pieces in theirs back into others at position j is too long. It carries the begin-plus-j position and the first move iterator on one line, and that line runs past the limit. The fix is to break after the position argument, so both make_move_iterator arguments sit together on a continuation line. The neighbouring insert into at[f] with mine already fits, so I leave it alone. I am not restructuring anything, for example by pulling the position into a local variable. The point is pure formatting, and adding a name would change more than the wrapping.

The same problem turns up in test files. In the DropSpikes random test, a const int declarator list is too long, and so is a const Keyed declarator list in the plane predicates test. I split each list at a comma and align the later declarators under the first. Nothing needs a new test. The existing boolean and predicate tests should still pass as they are, and a formatter check should now report these files clean.